Drawing raw and corrected samples is slower than it should be, especially on machines shared with other work. The inner row loops do extra memory traffic on every step. Each part of a drawing allocates and clears its own rows. A worker that loses its processor in the middle of a large part leaves the calling thread idle. The wanted outcome is a faster draw that gives exactly the same pixels and selection totals as today. It matters most for large images and for 2 × 2 cell layouts.

In `CorrectedTables::resultRow` the SSE loop reads `blacks.data() + dx` on every step, and the scalar pass after it does `out[i] = block[out[i]]`. Both `blacks` and `block` are reached through the object. The loops write through `out`, and the compiler probably cannot prove that those stores leave the vector's data pointer and `block` unchanged, so it loads them again at every step. I will copy both into local const pointers before the loop. That removes the reloads without touching the arithmetic. I will also ask GCC to unroll the lookup loop by 4, because at -O2 it stays a plain loop.

For the 2 × 2 cell path I want one row helper that fills a band row directly from the raw tables. Columns alternate between two cell positions, `qLeft` and `qRight`. Each sample is clamped with `std::min` to its own table's `limit` and then looked up, stepping through the source row by `step`. The loop writes `out[dx]` and `out[dx + 1]` while `dx < to`. If `to - from` is odd it writes one element past `to`, so callers must pass an even span or leave room in the buffer; I need to check each call site. The rows it fills go into a `rows` vector on `RawTables`. That vector, like the blacks and results of `BandResults`, is lent per thread through `LentMemory`, so parts stop allocating rows of their own. Shared drawings move to smaller parts so that running threads can pick up work the others have not started.

Tests should compare the new pair-row output with the per-sample result for both positions. They should cover samples at, below and above each limit, and `step` values greater than 1. They should also check that drawings split into many parts give the same pixels and selection totals as a single-part drawing.